A second test helper process, a study log appender, needs the same short lock-retry sleeper that the result-file appender already defines privately. Copying the class again would leave two copies to keep in sync. The sleeper should be shared by both helper programs.

Today the result-file appender defines ShortSleeper in an anonymous namespace. It derives from Sleeper, and its waitWhileEventsRun sleeps for 1 ms through std::this_thread. The short wait is deliberate: these test writers only compete with each other for the lock, so long retries would just slow the kill and concurrency tests. The new study log appender builds a StudyLogWriter with a PosixFileCalls and a sleeper and wants exactly this behaviour. I am moving the class into a small shared header, shortsleeper.h, which both helpers include.

This appender then no longer needs platform/sleeper.h or <thread> itself. The header must pull in Sleeper and <thread>, and it should probably keep the comment about why retries stay short. Nothing in this appender's loop or output changes. Its tests should still see each printed number only after its append has returned. Both helper targets probably need their build entries checked so the header is found on the include path.